The export benchmark can only measure the program against SQLite. It reads the register from a local folder and races `dorvprg --export J` against `sqlite3 -csv` running the same joined query. The program can also keep its register on a PostgreSQL server, and that path gets no measurement at all. I want the benchmark to take an optional libpq connection. When one is given, it should time the program's export from that server against psql producing the same rows, preparing the server database from the folder first if it is empty. The server figures should be reported under separate JSON names so they never mix with the SQLite ones.

Today the tool takes up to three positional arguments: the register folder, the dorvprg binary, and the round count. It needs `sqlite3` on the PATH and builds two closures. `export_` runs dorvprg with `--data` and `--export J`. The other closure runs sqlite3 on `dorvprg.db` with SQLITE_LEKERDEZES, its output redirected into a CSV. One uncounted warm-up round comes first. Then the timed rounds collect wall and CPU times, print medians and ratios, and emit `export_J_dorvprg`/`export_J_sqlite3` JSON lines. Nothing here reaches a server, so the server path has no number behind it.

I'll read an optional argument at index 4 as the connection string. With it, the required peer is psql, not sqlite3, and the "not found" message must name whichever tool is missing. The peer closure becomes a `std::function<Futas()>`. It defaults to the sqlite3 call and is replaced when a connection is present. Because the lambdas differ in type, I need `<functional>`. A label string lets the per-round and median printouts say which peer was measured.

The program decides where its register lives from a DorvPrg.ini beside its own executable. I don't want to write into the build directory. So I'll copy the binary into a `program` subfolder of the temporary directory and write an ini there with `[Adatbazis]`, `Utvonal` set to the folder and `Kapcsolat` set to the connection. A failure to create, copy or write becomes a StoreHiba, which the existing catch already reports.

Before measuring, I'll run `--copy-to` with the connection so an empty database receives the folder's register. A non-zero exit most likely means the server already holds it. That should not abort the run, so I'll just print the exit code with that explanation.

For the peer to be fair, psql must produce the same rows from the same joins. I'll reuse SQLITE_LEKERDEZES and drop its trailing semicolon so it can sit inside `\copy (…) TO 'file' WITH (FORMAT csv, HEADER)`. On the server there is no `rowid`, so the tiebreak becomes `t.doksi`, which I take to be the letters' row identity there. psql writes the file itself, so its closure gets no stdout redirect but still measures the file. I'll pass `-X` so a user's psqlrc can't alter the run, and `-q` to keep it quiet. The CSV is renamed to the neutral `tars.csv`.

The session now sets `cursor_tuple_fraction = 1`, because a letter view planned for the first tenth of rows was far slower. The export timing depends on that, so it matters for what this measures. For the JSON, server runs get a `pg_` prefix (`pg_export_J_dorvprg`, `pg_export_J_psql`, plus `_cpu` variants) so existing SQLite trend lines stay untouched. To check the change, I'll run it once without the fifth argument and confirm output names and behaviour are unchanged. Then I'll run it against an empty and a populated database. The empty run should show `--copy-to` exit 0; the populated one should continue with the non-zero note. In both, the byte counts should be comparable between the two exports.